Writing tags into a photo fails when the photo or a folder above it is renamed on disk while the write is under way and the items are re-pointed to the new name only afterwards. The writer only retries when the item's path has already changed by the time the write fails, so it gives up and reports a failure. Renaming a photo is also refused while a tag write into it is pending. Such writes should instead be made again under the new name once the rename is done, so no edits are lost or reported as failed, and renaming should not have to wait for writes.

In TagFileWriter::work a worker picks the first queued item whose file no other item is writing, checked against runningFiles. That set holds the name each running item had when it was picked. The write is tried up to three times, but only when request.item->filePath() differs from what it was before the attempt. This fits one case only: the item is re-pointed before the write fails. When the rename on disk comes first and the re-pointing comes later, the write meets the old name gone while filePath() still shows the old name. The loop breaks and the write counts as failed. ItemInfo::rename also refuses with -2 while fileWritesPending > 0. That stops a photo rename but not a rename of a folder above it.

I'll have the retry condition follow renames, not the item's path. The RenameScope counters in PhotoFiles already bracket a rename on disk together with the re-pointing of its items. So I take a renameMark() before each attempt. If the attempt fails and renameOverlapped(mark) says a rename was under way or began meanwhile, I call waitForRenames(kRenameWaitMs) and try again under whatever name the item has then. Comparing paths can't see a rename whose re-pointing hasn't happened yet, and the counters can. A failure with no overlapping rename still ends at once. The retries are capped at kRenameRetries (10), so a stream of renames can't hold a worker forever. Since the writer now handles this, the fileWritesPending check in ItemInfo::rename can go. refreshFileFacts should also wait for renames and look again when the file is missing, because it can run right after such a write.

The names frozen at pick time get stale for the same reason. Once a running item is renamed, runningFiles still holds the old name. A second item of the same photo, already re-pointed, would not look busy and could be written at the same time. Removal by the old name would still work, but the busy check is wrong while the write runs. So running becomes a map from key to ItemInfoPtr, and each pick builds the busy set from the running items' current filePath(), under the mutex. That also removes the local file variable and the separate set.

Keeping an ItemInfoPtr in running changes when the item is let go. The last hold of an item waits for its jobs, so dropping it while holding s.mutex could block every other worker. It could even deadlock if one of those jobs needs the writer. I take the pointer out of running under the lock, reset request.item there as well, and reset the taken pointer only after unlocking, at the end of the iteration. The request's hold must not be the last one while the lock is held. running's copy keeps the item alive until then, so resetting request.item under the lock doesn't free it.

Edge cases: a rename that begins between the two counter reads shows as under way, because renameMark reads ended first. A rename still under way after the wait falls through to another attempt, which will probably fail and count toward the cap. A newer request for the same key that arrives during the retries is still appended behind it, as before.

Tests should rename a folder on disk inside a RenameScope while a write is held at the pool gate, and re-point the items only after the write ran. The batch should report no failures and the file under the new name should hold the star. They should also hold a write just before its swap while first the folder and then the photo itself is renamed. That covers re-pointing both after and before the write goes on. They should check the tag row follows with the right file size and no temporary files are left in the folder.